Building code that fills in only some fields of CategorySpend or its Changes struct, for example with designated initializers, probably raises missing-initializer warnings. The shared model structs should build cleanly under strict warnings, with the same defaults and behaviour as today.

Today CategorySpend gives in-class defaults to count, amount and currencyCode. categoryID, categoryDesc and category have none, and neither does any field of Changes. A call such as with({.amount = x}) leaves most Changes fields out. Warnings about missing field initializers probably key on fields that lack a default member initializer, so such calls warn. I will give every such member an empty brace initializer. I prefer that to a constructor because it keeps the structs aggregates and leaves designated-initializer call sites valid. For std::string and std::optional, the braces change nothing: they stay empty or absent. Category{} value-initializes instead of default-initializing. If Category has scalar members without defaults, they are now zeroed, which is probably harmless but worth a look.

The same treatment goes to CategoryBudgetSpend, CategoryBudget, VeskTransaction, BrandSpend, Account, GoalType and the variant member. A test should confirm that with() on a partial Changes still changes only the given fields. It should also confirm that the copy's currencyCode is "AED".